Registering the hide and restore hotkeys always shows an error box when a registration fails, because registering and reporting the failure happen in one step. Some callers need to register both hotkeys again without a box popping up for each failure, for example a path that retries registration or reports failures differently. Those callers need a way to register the hotkeys quietly and read the registered flags. The existing interactive path, which binds both hotkeys and reports each failure with an error box, must keep behaving exactly as it does now.

Today BindHotkey reads the modifier text through ModifierValue, and registers only when there is a key code. By the comment, a missing key code is treated like a modifier text that is not one of the seven, so nothing is registered. It then stores the result in `registered` and, if that is false, shows FailureMessage in an OkError box under kAppTitle. BindHotkeys calls it for Hide with Text3's key code and for Restore with Text4's. Because the box comes from the same function that registers, no caller can register without the UI side effect.

I split that function in two. RegisterHotkey holds the existing registration logic, untouched. ReportUnregistered holds the message box call, built from the same modifier and key field texts. BindHotkey becomes RegisterHotkey followed by ReportUnregistered when `registered` is false, so the interactive path is unchanged. Alongside BindHotkeys I add RegisterHotkeys, which registers Hide from Text3 and Restore from Text4 with no reporting. I considered passing a "quiet" boolean into BindHotkey instead. Separate functions keep each call site readable, and they let a caller report later through ReportUnregistered if it wants to.

One edge case needs care. When there is no key code or no valid modifier, RegisterHotkey leaves `registered` as it was passed in, which is the existing behaviour. So a caller of RegisterHotkeys has to reset the flags, or unregister first, if it relies on them reflecting the new result. Whoever adopts RegisterHotkeys needs checking on this point. Tests should pin down three things. BindHotkeys still shows exactly one box per failed hotkey. RegisterHotkeys shows no box even when both registrations fail. Both functions pass the same window, id, modifiers and key code to RegisterHotKey.